When a conversion fails because of something other than the item file itself, the error line is misleading. This happens when the folder for pending files can't be found, created or used, or when the backup can't be saved under its name. The message reads as if the item file were at fault. Users then look in the wrong place. The line should name what actually failed: the pending-files folder or the backup, with its full path. It should say what is wrong with it, and still state that the file stayed unchanged. When no environment variable gives that folder a place, the line should say so.

Today a Status carries a kind, an optional file and some line details, and reason() picks one Czech sentence per kind. That sentence is written as if the failure concerned the file the user asked to convert. WithFile only fills in a name where none is set. So a failure while preparing the state folder, or while renaming the old contents onto the backup name, probably reaches the outcome line in a wrong form. It likely reads as a bare "access denied" or "not a regular file" under the item file's name. Nothing in that line tells the user that the state folder or the backup name is what needs fixing.

I want the status itself to know what it is about. I will add a Subject to Status with three values: the file, the state folder and the backup. I will also add About(subject, name), which sets the subject and, where a name is given, the path. reason() keeps its per-kind switch for the file. For the other subjects it builds a sentence that names the folder or backup in „…“ quotes. For the kinds I can phrase precisely it says what is wrong: cannot be created, access denied, read-only, a link or something other than a folder, or "a folder has this name". For any other kind it falls back to the plain sentence, which it gets by asking the same status about the file. I prefer this to adding new ErrorKinds per subject. The subject is independent of the kind, so separate kinds would duplicate every mapping from errno to kind. It would also break whatever already switches on kinds, such as the force offer.

There are edge cases. kNotFound on the state folder has two meanings. If the path is absolute, the folder could not be created. If it is not absolute, no environment variable gave it a place: on POSIX neither XDG_STATE_HOME nor HOME is absolute, and on Windows LOCALAPPDATA is unset. A rename onto a backup name held by a folder fails with EISDIR. That error probably maps to kNotRegular, so both kNotRegular and kIsFolder must produce the folder sentence. The code paths that resolve the state folder and write the backup still need a look, so that their failures are tagged with About and the right path.

The backup is probably also written through a temporary file next to the item. Its tag is kBackupTempTag, so the stale-temp cleanup has to recognise backup temporaries. The stale-temp test gets a backup-prefixed leftover that must go, and a name one character short that must stay. The killed-converter helpers take an optional option such as -b.

The outcome-line test is where this is pinned down. To make the state folder matter, I build a folder with mode 555 holding a writable items.csv. I then run the converter as nobody through setpriv, so the new contents would have to wait in the state folder. With env I cover several cases: both variables unset, XDG_STATE_HOME pointing at a plain file, and a read-only state folder. I also cover HOME as a plain file, which gives the .local/state/vorkelan path, and vorkelan as a symlink. A separate case without setpriv makes items.csv.bak a folder and converts with -b. Each case expects exit code 1, no output, and the full Czech line ending in "Soubor zůstal beze změny.".

The expected lines contain absolute paths, so I will let the case text say {dir} and replace every occurrence with dir_ before comparing. The shell setup strings are long and repeated, so I put them in two macros, VORKELAN_IN_A_CLOSED_FOLDER and VORKELAN_AS_NOBODY. I undefine both right after the instantiation, inside the non-Windows block.